When a pie or arc's first radial lies below the centre, its start angle comes out negative instead of in the usual 0 to 360 degree range. Start angles should always be non-negative and the sweep unchanged, so every consumer sees one consistent form.

Today pieAngles finds the box centre and semi-axes, turns each radial into a parametric angle with parametricDeg, and takes the sweep as fmod(t2 - t1, 360), bumped into (0, 360] when it is not positive. Both values go out in sixteenths of a degree through roundEven. The sweep is already normalised, but t1 goes out as is, and parametricDeg probably returns values below zero for points under the centre, the way atan2 does. So the same geometry can yield a start of, say, -90 degrees where 270 is expected, and anything that compares or stores these angles sees two forms.

I will keep t1 as it is while computing span, so the sweep does not change, and only afterwards add 360 when t1 is negative. One step is enough if parametricDeg never returns -360 or less, which I still need to check. A t1 just below zero could round up to 360 * 16; that is probably harmless but worth knowing. A test should place the first radial below the centre and check that the start is in range and the sweep matches the unshifted case.